When the flash helper finds a serial monitor holding the port without a lock, it exits as a generic failure. The app then treats this as a board problem. It should report it as a problem on this computer, like a locked port, so the user sees the "close it, then try again" host-problem screen.

Today runFlasherCommand catches a std::runtime_error. If holdersNote finds another program with the port open, it rethrows a plain std::runtime_error with the "Another program has … open … close it, then try again." text appended. That takes the generic failure path, and the helper exits with status 1. A port locked by another program already counts as this computer's problem, and it probably maps to exit status 3 through PortUnavailableError. An unlocked monitor that reads the board's answers away is the same kind of fault, and the same person fixes it by closing it. So I will throw PortUnavailableError with the same message instead of adding a new error class or a new exit code.

If no holder is found, the original error is still rethrown unchanged. The helper process test should now expect status 3 and the same wording. An end-to-end test should check that a board in application mode, with a monitor open, ends in Check::hostProblem. It should also check that usbOnboardingHostProblem is true and that UsbSetupPresenter shows the hostProblem screen with the exact message.